Several DirectShow test files each carry their own copy of the same boilerplate. Every hand-written test sample repeats identical stubs for the K_IMediaSample setters and flag queries. Two of the graph tests also hold near-identical copies of a streaming helper: it runs a test body on its own thread and, when the thread does not finish within the limit, stops the graph so that a fault fails the test instead of hanging it. These copies can drift apart and make each test longer. I want this shared test scaffolding written once and used from every test that needs it, with no change in test behaviour.

Right now this file's TestSample derives straight from K_IMediaSample. It has to override every method, including SetTime, SetActualDataLength, IsSyncPoint, SetSyncPoint, IsDiscontinuity, SetDiscontinuity, IsPreroll and SetPreroll. All of these return fixed values: K_E_NOTIMPL for the setters, K_S_OK for IsSyncPoint, K_S_FALSE for the discontinuity and preroll queries. The Sample, Picture and FakeSample classes in other tests carry the same lines word for word, except that the parser test's Sample has its own SetActualDataLength. The file also defines a Streaming class, a thread wrapper whose Join waits on a condition variable up to kLimit, calls Stop on the control if the body hasn't finished, then joins. Another graph test has an identical copy.

I'll put both into a shared test header, GraphTestSupport.h, next to the directshow tests. It holds a FixedTestSample base that supplies those eight defaults, plus the Streaming helper. Each sample then derives from FixedTestSample and keeps only what actually differs: reference counting, the data pointer, size, time and actual length. A class that needs real behaviour still overrides. The parser test's Sample, for example, keeps its own SetActualDataLength with the overflow check. That is why the defaults live in a base class that can be overridden rather than in a macro. Tests outside the directshow folder include the header by a relative path.

Some points need care. The defaults must match the old stubs exactly, or sync-point and discontinuity handling in the filters under test would change. Streaming's Join uses kLimit, and each test file defines its own kLimit today. So the shared helper needs the limit defined in the header or passed in. I still need to check which of those fits, and whether any test file's own kLimit would then clash with or shadow the shared one. Streaming also relies on <thread>, <mutex> and <condition_variable>, so the header has to include them itself. TestSample's destructor check that its reference count is back at 1 stays in the derived class.

No new test is needed. The existing suites have to build and pass unchanged, and that shows the shared defaults and the timeout behaviour match what each copy did before.